Two benchmark programs each print the same end-of-run report by hand: GUI timer lateness quantiles and the resident-memory samples. The copies can drift apart. Both should produce this report from one shared place, so the benchmarks stay comparable and easy to change together.

Right now, runPhase and receive each format the lateness line themselves. They call percentile on probe.samples() at 0.5, 0.99 and 1.0, then print the "resident memory" before-value and each sample as "at i/samples". Both files import percentile only to do this. I will add printRun to the BenchProbe namespace next to GuiLateness. It takes the probe, the before-value, the memory vector and the sample count, and it prints exactly those lines. I declare it in the header and drop the now-unused using-declarations from the callers.

The report's last part differs between callers. One appends the after-draining figure and the other just ends the line. So printRun stops without a newline and each caller finishes its own line. That way the output stays byte-for-byte the same. The implementation needs <cstdio>. I bind samples() to a const reference once instead of calling it four times. A check should compare the two benchmarks' output before and after the change, including with empty memory vectors.